The search tests hand rows back to the application thread with a raw blocking queued invoke. That pattern hangs if the hand-over ever runs on the application thread itself. It also differs from how the dialog-update path now reaches another object's thread. The tests should use that same shared, thread-aware call path, so they exercise what production relies on.

Today the fixture's `worker.handOver` calls `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. The lambda copies `result` and `results` into `handedResult` and `rows` and bumps `handOvers`, while the search thread waits. The by-reference captures are only sound because the caller blocks until the lambda finishes. A blocking queued call made from the target's own thread deadlocks. `RunUpdateOnThreadOf` guarded against that with its own `currentThread()` check. That check is moving into a shared helper in `CallOnThreadOf.h`, and the update path has dropped its local branch.

I will route the hand-over through `CallOnThreadOf(qApp, ...)` so the test and production share one mechanism, and keep the lambda body as it is. I am relying on the helper still blocking until the call returns, since the references would dangle otherwise. That is worth confirming in the helper. The test should keep checking that the lambda runs on `qApp->thread()` and that the hand-over count and `handedResult` come out right.